The long warning strings in CStoreFolder are split oddly across source lines. Lone words like "it" and "be" sit on their own continuation lines, so the text is hard to read and edit. The literals should be rewrapped into evenly filled lines while the messages shown to users stay exactly the same.

UnreadableText and SavedWithoutLockText each build a message with CString::Format from a string literal that is split into several adjacent u"" pieces. The breaks fall in awkward places. A fragment holding only "it " or "be " sits alone on a line, probably left behind by an automatic formatter that cut at the column limit and then wrapped the remainder again. The output is fine, because the compiler joins adjacent literals, but anyone reading or editing the wording has to stitch the words back together in their head.

I will rewrap each literal so the lines fill evenly, with every break falling after a word and its trailing space. This keeps the joined text identical, including the single spaces between words and the %s placeholders and their order. Adjacent literal joining already makes this purely cosmetic, so nothing else needs to change. A test, if one exists, should compare the full formatted messages against the expected text. The main risk is a lost or doubled space at a new break point, so that comparison should be exact.